When a loop with drums over chords is stretched by a large factor, a hat or snare can be heard twice. The second copy comes a few tens of milliseconds after the first and is nearly as loud. It happens where the stretch repeats a period or chord unit that contains the attack. The existing drum test does not notice, because it checks only that each hit stays on the beat and keeps its sharpness. Hits should be heard once at these factors, and the drum test should fail whenever one is doubled.

The drum test finds onsets with `onsetsOf`, which detects spectral flux over frames hopped by 256 samples. It keeps only the strongest peak within a fixed 80 ms. For each hit in the loop it checks that an onset sits near `f * seconds` in the output and is at least half as strong as the original. A doubled hat, with a repeat 15 to 60 ms behind the original, falls inside that 80 ms window. The weaker copy is suppressed, so the test passes even though the listener hears the hit twice. The engine side is changing so that table entries holding an attack are never repeated at large factors. The test has to be able to see the fault before it can show the fix.

I will make the suppression window a parameter, `apart`, defaulting to 0.08 so the existing checks read exactly as before. A new constant, `kCloseApart`, set to 8 ms, lets onsets a few hops apart be told apart. The window in frames is clamped to at least 1 with `std::max(1L, …)`, because a short `apart` could otherwise round down to zero frames. I considered writing a separate detector for this. I prefer to reuse the same spectral flux, so "strength" means the same thing in both checks.

A small helper, `secondOnsetAfter`, returns the gap to the first onset between 15 and 60 ms after a hit that is at least a given share as strong, or 0 if there is none. The 15 ms lower bound keeps the hit's own spread over neighbouring frames from counting as a second hit. I set the share at 0.6 so that decay ripples pass while a real replay fails. The floor for the close onsets is half of `weakest`, the same basis the test already uses.

There are edge cases to handle. Kicks are skipped (`i % 4 == 0`) because their falling pitch produces a second flux rise after stretching by any factor, including 0.75, where nothing repeats. The check runs only for `f >= 2`, where most periods repeat. Before checking the output, I assert that the unstretched loop has no such second onset for any hit. That way a change to the loop or the detector cannot make the test pass or fail for the wrong reason. For each hat or snare, I take the strongest close onset within 40 ms of the expected time. If none is found I skip it, since the earlier check already reports a hit that is not heard.

On the engine side, `analyse` now receives the factor and passes `attacksKeptOnceAt(factor)` into `analyseForStretch`. I still need to check that this predicate is true for every factor of 2 or more that the test iterates over. Otherwise the new assertion would fail on a factor where the engine does not protect attacks. The test should pin down that no hat or snare at a factor of 2 or more has a second onset 15 to 60 ms after it that is at least 0.6 as strong. It should also keep the existing on-beat and attack-strength checks unchanged.